When the command-line transfer tool is stopped by a signal, or fails, during an X-Modem upload, it leaves a file holding only part of a dump, such as "dump.bin", in the target folder. Later that file looks like a complete dump, which is misleading. A stopped or failed X-Modem upload should leave no file behind, just as the window already does. The stop tests should expect an empty folder for every protocol.

Today the stop test records which file each case leaves behind in a `kept` field. The Y-Modem cases expect nothing. The X-Modem SIGHUP case into "dump" expects "dump.bin" to remain, because an X-Modem upload receives into a file and ".bin" is added to a name without it. So the test currently locks in the bad outcome: a truncated dump sits there and later reads as a whole one. The window already removes such a file, so the CLI is inconsistent with it.

The cleanup belongs in `CXferClient::Transfer`, after `FinalStatus()`. By then the worker has closed the file, and the final status covers a stop, a lost port and any other failure. When the status is not success, the direction is Upload and the protocol is X-Modem, I delete `m_strFilePath`. I don't put this in the signal path alone, because a failure that is not a stop, like a short image, should also not leave a partial file. Y-Modem is left alone; its stop cases already expect an empty folder. If the deletion fails with ENOENT, the file was never created, and I stay quiet. Any other failure becomes a notice that includes strerror(errno). I need `<cerrno>` for this.

For tests, the `kept` field goes away and every stop case expects an empty folder. I also add a check to the short-image X-Modem test that the target ".bin" no longer exists. Separately, the report writer reads errno after calling `FileProblem`, which may overwrite it, so I save the open error first.